The picture windows fall short in three places. When the configured external editor cannot start, the error says only that something went wrong, not which program failed or why. When no editor is set and the picture was deleted after it was listed, the desktop's default program still opens and finds nothing, with no explanation. And a screen reader, reaching the status bar of a turned-picture copy, hears a bare path without saying what it is. Users need the failing program named with the system's reason, a plain "the file does not exist" message in place of a pointless launch, and a spoken "Path:" label.

Today a failed editor start produces a message that begins "An error occurred starting the external editor" and a newline, followed by something. The existing test only checks that the text begins with that first line and is longer than it, so it never pins down what follows. I want the second line to read "Cannot start", then the editor command in double quotes, a colon, and the system's error string, so the user can see both the wrong program and the reason. The test builds that exact prefix from the `editor` value it stores in settings. Because the system's wording differs between platforms, the test then only requires something non-empty after the prefix.

With no editor configured, StartEditor hands the picture to the desktop's default opener. It probably does so without first checking that the file still exists, so a picture deleted since listing still launches a viewer that finds nothing. I'll make StartEditor check first. When the file is missing it should return false, open nothing, and ask one Ok question with the caption "Error starting editor" and the text "Cannot open <path>: the file does not exist." after the usual first line. Reusing the existing caption and first line keeps this case consistent with other editor failures. The test removes the picture after two successful opens, then checks that the opened list stays at two and that exactly one question was asked, with that exact text.

For the turned-picture copy, the status label "SBarText" shows the full file name. Its spoken name should be "Path: " plus that name, so a listener hears a label with the value. The progress dialog tests check spoken names for their count labels in the same way. How the label's accessible name is set now still needs a look, and it has to stay in step with the visible status text.